The export range test file does not match the project's formatting conventions. Its includes are ordered differently from what the formatter expects. Its table of year/month cases is laid out one entry per line rather than packed the way the formatter lays it out. The file should be reformatted so a formatting check passes. Test behaviour must stay exactly the same.

This is a formatting-only pass over the ExportRange test. Today the file includes app/ExportDialog.h before app/ExportRange.h. The formatter apparently wants ExportRange.h first, probably because it treats the header matching the test subject as the main include. Inside the test PickersStartOnTheMonthThePagesShowOrOnTodayWhenThatIsNoMonth, the cases array lists one brace initializer per line. The formatter instead bin-packs them two per line with aligned trailing spacing. The leap-year entry stays on its own line because of its trailing comment.

I apply exactly what the formatter produces rather than hand-tuning, so future runs are stable. Nothing semantic changes. The same seven cases keep the same year, month and expected strings in the same order, and the loop that builds TExportRange from Today, year and month is untouched. Swapping the include order could in principle expose a missing include in one of the headers, so a build is the real check. No new test is needed; the existing cases must still pass unchanged.